Every caller of RefusedSystemCall already holds the finished child run, yet it has to split out the raw wait status and the report and pass them separately. Callers elsewhere now read how the child ended from an already decoded ending. This check should do the same and take the child run whole, so every caller reads the outcome in one consistent way.

Today RefusedSystemCall takes an int wait status and the report string. It uses WIFEXITED and WEXITSTATUS to confirm that the child exited with SANDBOX_EXIT. Then it looks for the last "system call " in the report, which must end in a newline. Its callers in the contract check, the measuring blame and the path recorder all pass child.status and child.report. Those same callers are moving to child.ending.exit_code, child.ending.words and child.ending.fault in place of EndingOf and DescribeWaitStatus. So I change the declaration to take a const ChildRun&, which means the header includes stats/system/processes.h.

Inside the function, the condition becomes child.outcome != ChildRun::ENDED || child.ending.exit_code != SANDBOX_EXIT. Checking the outcome matters. A run that timed out or overflowed probably has no ending worth reading, so those runs return empty. Callers such as WhyEnded call this without first checking the outcome. A test should pin down four cases. A report ending in "system call N\n" with exit code SANDBOX_EXIT gives the call named with N, as in "kill (62)". A run that did not end gives empty. A different exit code gives empty. A report with no trailing newline gives empty.